In the cell grid, the in-place editor appears over the current cell, but the keyboard focus stays on the grid. This is true when the editor first opens and when a refused validation brings it back. The editor should hold the focus while it is shown, as long as the grid had it. Hiding the editor should hand the focus back to the grid, unless the user is moving to another control. Escape should restore the text the cell had when the editor took the focus.

Right now `TCellGrid::ShowEditor` binds the editor, shows it and sets `editorMode_`, and never moves the focus. The refusal branch of `ValidateCell` re-shows the editor the same way. `HideEditor` only closes the list and hides the editor. So the focused control is still the grid, not the editor it contains. I want one helper that both places call. It focuses the editor only when the form's `ActiveControl` is the grid itself and the editor `CanFocus()`. That way, an editor shown by code while the focus is on some other control does not steal it. The reverse case goes in `HideEditor`: if the editor is active, the grid takes the focus back before the editor hides. This matches what `TCustomGrid::HideEditor` does. It must check the form's new `FocusLeaving()`, because when the user tabs or clicks away, the editor's exit ends the edit. Pulling the focus back at that moment would undo the move. The base grid and the DB grid's embedded control get the same guard.

Because the editor now really gains the focus, its `DoEnter` can record the cell's current text in `original_` for Escape. The `col_ >= 0` check skips an unbound editor. The existing test where a refused leave keeps the edit going changes: the grid is no longer `Focused()`. Instead the active control should lie inside the grid and not be the other control. I would also pin down that hiding returns the focus to the grid and that Escape restores the text the cell had on entry.